Files whose names are not valid UTF-8 (for example Latin-1 names copied from an old disk) cannot be handled reliably on POSIX. Such a name may come back garbled from a folder listing, so the program can fail to open, write, move or delete the very file it just listed. It should find, read, write, place and delete every file by the exact bytes of its name, whatever the locale. Writing the log should not follow a symbolic link. The log should also still record a failed file when the result folder has vanished during the session.

Today every name crosses the boundary through QFile::encodeName and QFile::decodeName. listFiles decodes each d_name that way, and deleteFile and placeFile encode again before calling unlink and rename. That round trip depends on the locale. A name that is not valid UTF-8 does not reliably come back as the same bytes, so a file we just listed can become one we cannot unlink or rename. The new pathcodec header gives encodePath and decodePath. These are probably meant to round-trip arbitrary bytes, so I will use that pair everywhere in this file instead. I will still check that the pair holds that guarantee.

Swapping the helpers only at the raw syscalls is not enough. writeFileAtOnce opens a QFile, and copyIntoPlace uses QFile plus QSaveFile. All of them take a QString and encode it internally, in the locale-bound way I am trying to avoid. So those paths have to drop to plain POSIX too. writeFileAtOnce becomes an open() with O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW and either O_APPEND or O_TRUNC, mode 0644. It writes through a writeAll loop that retries on EINTR, continues after short writes, and gives up when write returns zero or fails. The close result is part of the answer, which replaces the old check on QFile::flush(). O_NOFOLLOW makes opening fail when the path is a symbolic link, so the header comment has to say a link counts as failure.

copyIntoPlace now works on the already encoded byte paths that placeFile computes, rather than QStrings. It keeps what QSaveFile did with the direct-write fallback off. It reads the source and writes a mkostemp temporary beside the destination (destination plus ".XXXXXX"), then renames that over the destination. mkostemp creates the file with owner-only permissions, so I fchmod it to 0644 before closing. Every failure unlinks the temporary, including a read error, a write error, a failed fchmod, a failed close or a failed rename. A small Descriptor guard closes whatever is still open on early returns. Its close() releases the descriptor and reports failure, so a failed close is noticed and the destructor never closes twice. When fchmod fails, the && short-circuits past close(), and the guard closes the descriptor afterwards. The copy buffer is 1 MiB instead of the 4 MiB reads before. After a successful cross-device copy, placeFile unlinks the original by its bytes directly instead of going back through deleteFile and re-encoding.

Callers elsewhere use the same encoding. paths, process spawning, and the image read and write calls switch to encodePath, so argv and library paths carry the same bytes. Form_Load currently calls ::mkdir itself. I will give the filesystem module a createFolder, which makes a single 0700 folder and treats EEXIST as success, and use it there. appendToLog should write the path's encoded bytes rather than its UTF-8, so the log names the file as it is on disk. It should also write nothing unless tempFolderTrusted(). If the append fails because the result folder is gone, it recreates the folder. When the log file is missing it writes the header again and then retries the line once. The header text moves into a small helper so start-up and recovery write the same line.

Edge cases include d_type being DT_UNKNOWN, which is still handled by fstatat. Others are EINTR on read and write, and a source or destination that cannot be opened, where nothing is left behind. Appending to a log that is a symlink now fails instead of writing through the link.

Tests should create a file whose name holds bytes that are not valid UTF-8. They should check that listFiles reports it, that its name encodes back to the identical bytes, and that deleteFile and placeFile act on it. They should also cover writeFileAtOnce in truncate and append mode, writeFileAtOnce returning false on a symlink, and createFolder returning true on an existing folder. A PrintTo for QString in the test header keeps failure output readable.